Opening a report only checks that the path ends in ".html" (in any case) and names an existing regular file. Today that check is hand-rolled: the command takes the extension apart itself and asks the operating system directly about the file. I'd like it expressed with the standard filesystem facilities the rest of the command already uses. What users see should stay the same: a directory, a missing file, a name like ".html" or "..", or a non-HTML file still gets the "not a report" message.

Right now `abrir_relatorio` does two separate jobs with its own tools. A local `extensao` helper strips trailing slashes, takes the last component, and returns what follows its last dot. It returns nothing for "..", for names without a dot, and for names whose only dot is at the start. A raw `::stat` with `S_ISREG` then confirms a regular file. The file already uses `std::filesystem::absolute`, so this second path-handling style is redundant and ties the command to POSIX headers for no gain.

My plan is to pass `std::filesystem::path(caminho).extension().native()` to `e_html` and use `is_regular_file` with an error code. That overload does not throw, and it follows symlinks the way `stat` does. The standard extension keeps its leading dot, so `e_html` has to compare against ".html", still case-insensitively. Its rules match the old helper on the cases that matter: ".html" alone and ".." give an empty extension. A trailing slash also gives an empty extension, which rejects "x.html/". The old code stripped the slash, but `stat` would then fail on a file anyway, so the result is the same. The `std::error_code` moves up so it is declared before the check, and `absolute` reuses it afterwards. On the success path `absolute` resets it, so the fallback to the raw string still works.

Tests should check that "R.HTML" is accepted and a symlink to a real .html file is accepted. They should also check rejection for ".html", "..", a directory named "x.html", a missing path, "x.html/", and a regular file with another extension.